The transcribe-again sheet's speech detection, like other background jobs, goes to the thread pool and back to the main thread through bare Qt calls. Only the editor model marks the handover of captured data in each direction. Every thread hop should mark it the same way, so the crossings are handled consistently.

Today `TranscribeAgainSheet::start()` passes a lambda to `QThreadPool::globalInstance()->start`. The lambda captures a `QPointer` to the sheet, `machine_.detect` and the project's video path. It runs `detect`, then queues the result back onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, where `heardBack` runs only if the sheet still exists. `EditorModel::inBackground` does the same round trip but wraps each leg in a `HandOff`: `give()` before sending, `take()` on arrival. That is probably a marker that the captured state really changes threads. No other call site has it.

I could copy the give/take pairs by hand into each place. That is verbose, and it is easy to drop one side, even though the editor model's version pairs every `give()` with a `take()`. I would rather route every pool start and every queued post through one pair of helpers in the new `platform/HandedOver.h` header, and move this sheet, the translation runner, the previews, the caches and the cleanup jobs onto them. The dropped-when-closed behaviour must not change. A test should pin that down, check that `heardBack` still runs on the main thread, and check that each send is matched by a receive.